When the record chart's X axis shows iterations, its ticks and labels can fall on fractional values such as 12.5, even though iterations are whole numbers. The iteration axis should show ticks only at whole, tidy steps (1, 2, 5 × 10ⁿ), labelled without decimals.

Today the chart's horizontal value axis treats iterations like any continuous quantity. FitAxes sets the range and leaves tick placement to the axis, so with a narrow iteration range a tick can land between two iterations and carry a fractional label. Time already has its own helper, TimeAxisTicks, beside ChartTimeUnits. I want a matching helper for iterations. Given first, last and a maximum tick count, it picks the smallest step of the form 1, 2 or 5 × 10ⁿ, with n starting at 0 so the step is never below 1, that gives at most maxTicks intervals. Dynamic ticks anchored at 0 then sit on whole multiples, and the label format can drop the fraction.

Edge cases: a span that is zero, negative or not finite returns 1. maxTicks below 1 is clamped to 1. The loop also returns once the decade stops being finite, so it cannot spin forever. FitAxes has to switch the axis between dynamic ticks with "%.0f" for iterations and fixed ticks with the default format for time. Tests should pin the step: 1 for tiny or degenerate spans, for example 0–100 with 8 ticks giving 20, and never a step below 1.